The computer driver's steering target calculation can misbehave when speed or the divisor produces an extreme or non-finite look-ahead value, and wrapping the index is slow for large values. Computer-driven cars should pick a sane target point in all cases and never stall.

Right now DriveSteering computes the look-ahead as int((kmh - h) / g) and clamps it to at least zero with std::max. If g is zero or tiny, or kmh is NaN or huge, that division gives infinity, NaN or a value far outside int range. Converting such a value to int is undefined behaviour. The resulting targetIndex can then be enormous, and the while loop that subtracts targetCount_ one step at a time can spin for a very long time.

I'll compute the quotient as a double first. If it isn't finite I use zero. Otherwise I clamp it to the range 0 to 1e6 before converting, so the int stays bounded. I'll also replace the subtraction loop with a modulo. targetIndex is already forced non-negative by std::max, and the modulo only runs when targetCount_ > 0, so it gives the same result as the loop in constant time. Tests should cover g equal to zero, NaN speed, and a very large kmh. Each should give a targetIndex inside [0, targetCount_).